The main window has several rough edges. Its layout scale is worked out from the screen alone, so the window can come out larger than the space actually available, and there is no way to size it for a given area. Long text in the status and polarity lines gets cut off or stretches the window instead of being shortened cleanly. Saving under a chosen name silently replaces files that already exist. I want the window to fit the usable screen area, long status text to shorten gracefully, and a confirmation before existing files are overwritten.

Today the constructor takes an optional scale and, when none is given, derives it from the screen. That does not account for the work area, meaning the screen minus taskbars and docks. It also gives tests and callers no way to pin the sizing to a known area. I am adding a screen_area rectangle parameter that defaults to empty. When no scale is given, the window picks the largest scale that still fits inside that area, and it falls back to the primary screen's work area when the rectangle is empty. Keeping the default argument means existing callers still compile. The fitting logic probably belongs in a separate WindowLayout object, which the window holds as layout_ and starts as null until it is built. That object still needs to be written and wired in.

status_line_ and polarity_line_ are plain QLabel pointers right now. A QLabel's size hint grows with its text, so a long message widens the window. I am switching those two to an ElidedLabel, which shortens its text to the width it has. The other labels stay as they are. Anything that calls QLabel-only methods on these two fields will need checking against the new class.

For saving, I am adding confirm_overwrite, which takes a vector of file names because one chosen name can lead to several output files. It returns true when none of them exists or when the user agrees, and it needs the vector include. The save-as and export paths should call it before writing. I am also adding a help_window_ pointer, null at the start and probably created lazily on first use.

Tests should check that an explicit scale wins over the area, and that with a given screen_area the resulting window fits inside it. They should check that confirm_overwrite returns true without asking when no file exists, and that it honours the answer when one does.